When dividing two monomials whose coefficients are whole numbers, the reduced fraction is sometimes written as a different, nearby fraction. For example, 1592/8513 shows as 1497/8005. The step should reduce the exact fraction the user wrote, so the shown result is correct.

Right now DivideMonomials turns |Num|/Den into a float and passes it to NumberToText. The exact-part arguments are set to 9999999.0F, so the text comes only from searching for a fraction close to the float. With large coprime parts the float is ambiguous enough that the search stops on a neighbouring fraction with a smaller denominator, and that wrong fraction ends up in the explanation. The sum code already handles this by giving AbsNumberText the exact whole numerator and denominator. I'll do the same here. When both Num and Den equal their floor, I pass std::abs(Num) and Den as the exact parts. Otherwise I keep 9999999.0F so non-whole inputs still go through the search.

I rely on NumberToText to reduce the parts it is given exactly. That needs a look, as does how it treats a zero or negative Den. The sign is fine for Num, since it goes in as an absolute value. The existing "/1" append and the early returns for "~" and RadicalFound stay as they are. A test should check that 1592/8513 comes out as 1592/8513, and that a reducible pair like 6/4 still gives 3/2.